The scene editor gives no quick way to try a scene in the game. To check a scene, the author has to save it, start the game and load the scene by hand. That is slow, and it forces the author to overwrite the file just to experiment. I want a "Test play" command in the Scene menu, right after "Set properties...", with the F5 shortcut and a toolbar button next to the properties button. It should play the current scene in the game without saving it. The tests that check the menus, shortcuts, tooltips and toolbar order should be updated to include it.

The editor's menus, shortcuts, tooltips and toolbar are all driven from commandTable and toolbarLayout. So a new command starts as a new entry there: an id, a menu text "Test pla&y" (Y is free as the Scene menu's accelerator), the shortcut F5, the status text "Play the scene in the game without saving it" and the tooltip "Test play [F5]". The toolbar strip is drawn by the icon generator in command order, which has to grow from twenty buttons to twenty-one. The new picture must sit right after "properties" so the strip offsets stay aligned with the layout.

In this test file I pin down the user-visible result. The Scene menu listing gains "Test pla&y" between "Se&t properties..." and the first separator. The shortcut/status/tooltip table gets a row for CmdTestPlay. The joined toolbar tooltip order places "Test play [F5]" after "Set properties [Ctrl+P]" and before the separator that opens the bean group. I'm splitting that long string literal differently only to keep line length in check; its content is otherwise unchanged.

There is also a separate adjustment in the modal-box watcher. It currently records box->windowTitle(), which is the widget-side string. The properties dialog test is moving to check windowHandle()->title() after the window is exposed, i.e. what the window system actually receives. I'm doing the same here so both tests check the same thing: a title that is set on the widget but not passed through to the native window would then be caught. The box is already shown and modal when the single-shot fires, so windowHandle() should exist. If a message box were ever reparented so that it has no native handle, this would crash rather than silently pass. I accept that as a loud failure.

What the tests should lock down: exact menu order including the separator position, F5 as the shortcut, the exact status and tooltip text, and the toolbar position. Actually launching the game is behaviour for another test. It probably needs the game path stubbed, and this file only covers the frame's command surface.